Measuring text and drawing it each set up their own one-line, unwrapped, left-to-right text layout. The two copies have already drifted in small ways. Measurement and painting should always lay text out the same way, so measured positions match what is drawn.

Right now, GlyphStarts and TCanvasSurface::DrawPrintedText each build a QTextOption with NoWrap and LeftToRight, begin a layout, create one line and set its column count. They do not do it identically. GlyphStarts returns early on an invalid line without calling endLayout. DrawPrintedText sizes the columns from the std::string Text, not from the QString it actually laid out, PrintedText(Text). Those lengths can probably differ for non-ASCII text. Any gap between the two copies is a chance for measured advances to disagree with painted glyphs.

I'll put one shared helper beside TextWidthIn and TextAdvanceIn in the header, so both files call it. It takes a layout the caller has already built, because DrawPrintedText needs the painter's device and GlyphStarts does not. The helper always ends the layout and takes the column count from Layout.text(). It returns the line, and the caller checks isValid(). On an invalid line, DrawPrintedText still falls back to drawText, and GlyphStarts returns no starts. A test should pin down that glyph starts for non-ASCII text match the drawn positions, and that empty text still takes the invalid-line paths cleanly.